When exporting lamp data, choosing an output file named like the console title file (even with different letter case) in the program folder lets the export overwrite that console file. The export should refuse such a name with a bad-file-name error and leave the console file untouched.

exportLampData takes the source folder, the lamp file names, the output file and the program folder. As the new test's comment puts it, an output named like the console file would be overwritten by the copy placed beside it. The export probably places a copy of the console file, named by showTitleFileName, next to the output. If the output itself is called "ShowTtl.DAT" in the program folder, the two writes land on the same file, and the user's console file ends up clobbered. The name may differ from showTitleFileName only in case, which still points at the same file on a case-insensitive file system.

I'll add a name check before any writing starts, comparing the output's file name to showTitleFileName without regard to case, and throw errc::badFileName on a match. That matches how the missing-name case already stops before anything is written. Comparing full paths would miss case variants, so I compare names. The test exports to program.file("ShowTtl.DAT") and pins down two things: the error is badFileName, and the console file still holds showTitleBytes.